Every graph is drawn whole on each repaint, even when each series only took a sample or two. With ten graphs repainting four times a second, that means every column of every line is drawn each time, which costs a lot for a small change. When the history has just scrolled along, or the lines have only grown to the right, a repaint should redraw only what changed. The result must look exactly the same as a full redraw.

Today the geometry file offers only LayOutGraph, which lays out the whole picture from the series. The widget calls it on each repaint tick, so all the work is repeated. The widget will keep its last image and count, per series, how many samples arrived since it was drawn. It then needs a pure decision about which part of that image is still valid. I put that decision in a plan function next to LayOutGraph so it can be tested without pixels.

The plan has two partial cases. In the first, every series was full before and took the same nonzero number of samples, so the picture moved left. In the second, no series is full yet, so the lines only grew right, starting from the earliest first-new-point column. Anything mixed gets a default plan, which means drawing whole. That covers a full series beside a growing one, unequal counts, a series that only just filled the plot, and a full series that took nothing (missing counts are read as 0). A shift that is not a multiple of kSamplesPerPixel also draws whole, as does a shift of half the plot or more. A ring at capacity reports fewer samples than it really held before, so the plan leans toward drawing whole. Each column's line reaches one pixel left, so redrawFrom sits one column before the new data. A grown line starting at column 0 rises from the corner, so that case draws whole too.

Unit tests should pin the shift and redrawFrom values and each fallback. A widget test should compare an updated image with one drawn fresh after growing, alike and uneven steps. The benchmark should push samples before each repaint.